Drawing the "Numerillo" logo at narrow widths is slow. When the name does not fit beside the badge, the painter steps the font size down one pixel at a time and measures each size, and every size costs a new font engine. The logo should still fit the available width, but be drawn without that repeated work.

Today logo() starts the bold Arial font at 0.72 of the logo height. It then loops, measuring the name's horizontal advance with a fresh QFontMetricsF and shrinking pixelSize by one until the name fits in size.width() - left - 2 or the size reaches 6. For a wide gap between the starting size and the size that fits, that means many measurements, and each new size probably builds its own font engine. The name's width scales roughly in proportion to the pixel size. So I measure once at a reference size of 100, scale to the room available, and clamp the result between 6 and 0.72 of the height. I guard that upper bound with std::max(6, ...) so that a tiny height cannot leave std::clamp with its bounds reversed.

Hinting and rounding make the proportion inexact, so I keep the existing decrement loop as a correction. It should now run at most a step or two. I name the available width room so the estimate and the loop use the same value. If room is zero or negative, the estimate falls to 6. A test should check two things. The drawn name's advance stays within room whenever the size is above 6. The size never exceeds 0.72 of the height on wide logos.